The benchmarks time only a linear frame run against plain file writes. The rigid and intrinsic motions now turn strokes during a run, and nothing measures what that costs. I want the same N = 99 run timed for linear, rigid and intrinsic over an outline made of real strokes, each turning motion compared with linear under the same machine and disk conditions, and the placement step timed on its own. The goal is to keep a turning run within 1.1 of the linear run's wall time, and to keep checking that figure.

Today the benchmark's `Setup` fills the begin and end tables with `fillOutline` using seeds 1 and 2. `settings()` never sets a motion, so every run is linear. `run` calls `runFrames` and ignores what it returns. `RunOverPlain` contains its own timing loop: it times the run and then the plain writes inside each iteration, adds up both durations, and reports `run_ms`, `plain_ms` and their ratio. None of this can time a rigid or intrinsic run.

A turning motion needs real strokes to work on. That means runs of points between pen-ups, with no point sitting on the one before it, because a stroke whose neighbouring points coincide probably gives the motion nothing to turn. So I am adding a second fill with ten strokes of 19 points each. It puts a pen-up at every index where `i % 20 == 19` and redraws any point that equals its predecessor within a stroke. The first point of a stroke is exempt. The last entry is the end marker with Y of -3, matching `fillOutline`. `Setup` takes the fill as a function pointer that defaults to `fillOutline`, so the existing setup does not change. A separate static `strokeSetup` gets its own temporary folder.

Next, `settings` and `run` take a `Motion` that defaults to `Linear` and is passed through to `FrameRunSettings::motion`. I want the benchmark to refuse to time a run that did not actually turn. I take a non-empty result from `runFrames` to mean some stroke was not moved by the requested motion, and in that case I abort. This check also applies to the existing `RunOverPlain` runs through the shared `run`. I still need to confirm that a linear run over `fillOutline` tables always comes back empty. If it does not, the old benchmark would start aborting.

Comparing motions in alternating turns is the same job `RunOverPlain` already does. Rather than copy that loop, I am pulling it out into a template, `inTurns`. It takes a measured callable and a baseline callable with their counter names, and it reports both per-iteration milliseconds plus `ratio` as measured over baseline. `RunOverPlain` becomes a call to it with the same counter names as before, `run_ms` and `plain_ms`. `MotionOverLinear` uses it with `motion_ms` and `linear_ms`. It runs only for arguments 1 and 2, rigid and intrinsic, because linear over linear says nothing. `MotionRunN99` gives the absolute time per motion over five repetitions, labelled with `motionName`, and records items processed as `kFrames + 1` frames per iteration.

To see what turning adds apart from drawing and writing, `PlaceOneStep` copies the stroke tables and turns them into deltas with `toDeltas`. It builds the `MotionPlan` once, as a run does, and then calls `placeStep` repeatedly. The step index cycles through `1 + i` with `i` running over `0..kFrames-2`, so it never sits at the endpoints, where a motion may well be trivial. It uses `DoNotOptimize` on the output table. For the linear argument the plan is probably linear, so this measures the bare per-entry step. That gives the baseline for the other two.

This is benchmark code, so the abort is its own check. I would also confirm by hand that the stroke fill really produces 200 entries, with pen-ups exactly at each 20th position and no repeated neighbours. I would also check that the rigid and intrinsic runs complete without aborting. The figure to watch is `ratio` in `MotionOverLinear`, which should stay at or below 1.1. `RunOverPlain` should report the same counters it did before the refactor.